Several source files in the animation decoder work do not follow the project's formatting style. This includes the animation test file, the benchmark, the fuzzer and the decoder source. Many lines run past the column limit, and single-line loops and conditionals pack long bodies onto one line. Some trailing comments are misaligned. Other wrapped lines would now fit on one line. The goal is to bring every affected file to the formatter's output so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The animation tests do not match the formatter's output. Many lines are too long. One example is the loop in FirstLoopCount that pushes each trailing extension onto blocks. Others are the premultiply loop in ToLayout, the disposal-to-background loop in Model, and the message-building lines in CompareWithModel. The pixel-difference return is too long as well. Some short helpers, such as Fill and TwoFrames, are defined on a single over-long line. The trailing comment on model_reads_it in RuleCase sits out of line with the comment above it. The decoder source has the opposite problem in places: a condition in ReadExtension is wrapped where it would fit, and the FrameRecords initializer in ReadFrameRecords is wrapped at a different point from the formatter's. Its struct member comments are also padded to a column that no longer matches their neighbours.

I could fix each line by hand, but that only moves the drift somewhere else. I would rather run the project's formatter over every touched file and accept its output whole. That way a format check can pass on them and keep passing. The change is whitespace and line breaks only, so it has to leave every token and its order intact.

The place this needs the most care is where an unbraced for or if body moves onto its own line. Examples are the loop over c.controls in WhichGraphicControlApplies, the push into out in DamagedCases, and the FUZZ_CHECK guarded by the kMaxFrames test in the fuzzer. Each of these stays a single statement under its header, so the meaning does not change. I will still read each one to make sure no second statement ends up looking as if it belongs to the body.

The RuleCases table is the part that looks worst afterwards. Once an initializer such as a case's rule string, width, height and screen_packed no longer fits on a line, the formatter puts each element on a line of its own. The small integers 4, 2 and 0x82 then take up a line each. I considered shielding the table from the formatter. That would make it a permanent exception that a later edit could quietly break, though, so I accept the longer table. The frame lists also break one frame per line where they overflow. This makes the consecutive-restore and disposal 4 to 7 cases easier to scan, if anything. The LoopCount case with the ten-byte identifier gets the same one-element-per-line layout.

The same pass covers the benchmark's MakeAnimation, Check, Count and BM_GifAnimNew, and the fuzzer's check on the frame count. In the public header I also want a short pointer in the opening usage notes. It should send readers who want whole canvases frame by frame to GifAnimDecoderNew and the animation decoder's section at the end of the header. That is documentation only.

Because nothing about behaviour changes, no new test is needed. The existing rule cases, failure tests, info tests and damaged-file cases should all pass as before, with identical canvases and messages. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. Building the fuzzer and the benchmark confirms that nothing was accidentally joined or split inside a token.